When two computers share data.txt through a sync program such as Syncthing, Dropbox, OneDrive or Nextcloud, edits made on both can collide. The sync program then leaves a conflict copy beside data.txt, and Hostally ignores it. Counts entered on the other computer sit in that copy unseen and are effectively lost. Saving should fold these copies back into data.txt so that no computer's counts go missing. Once a copy's counts are safely in the file, the copy should go away.

Today the save path, saveTallies, reads data.txt under the lock and merges the window's changes since `base` into it. It retries if the file changes before the swap. It knows nothing of the files a sync program leaves beside data.txt. Anything in a conflict copy stays there. I want a save to merge those copies into the bytes just read, before the window's changes are composed on top. The header declares the request, the result and the hooks, so it must carry what this needs. That is a way for the user to accept copies whose counts cannot all be placed, a mode where nothing is written unless a copy is merged (for merging at start-up), and a report per copy in SaveResult.

The danger is a crash, or a failed delete, after copies are merged. A surviving copy would then be added a second time. So before the swap I write a per-computer record of the save: the file replaced and the file written, with the copies. The next start can then see that data.txt already holds them. The record goes in through SwapChecks' beforeSwap, ahead of the caller's own hook. SaveHooks gets a computer name defaulting to computerName(), so tests can pick distinct names. Copies are deleted only after the swap succeeds.

Edge cases include a data.txt that does not read, where no copies are merged. A record write that fails when copies were merged must stop the swap. A retry after a superseded swap must merge the copies again. Tests should pin down that a merged copy's counts land in data.txt and the copy is gone. They should also show that a failed record blocks the swap, and that onlyCopies with no copies writes nothing.